While an HTTP request is in flight, the application ignores clicks and key presses yet looks exactly as if it were idle, so users think it has hung. During such waits the program should show a visible busy cursor, so people know input is held until the answer comes back.

Right now HttpFetch starts the deadline timer and, if the reply isn't finished, runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer aborts it. User input is held back during that wait, but nothing on screen changes, so the window seems frozen. I want an override cursor set to Qt::BusyCursor for exactly the span of loop.exec, then restored.

Two conditions guard it. First, only do it when the reply isn't already finished, so instant answers don't make the cursor flicker. Second, only when the application instance really is a QGuiApplication (checked with qobject_cast on QCoreApplication::instance()), because HttpFetch may also run from console or test contexts where setting a cursor makes no sense. I compute that once into a flag so the restore always matches the set, including when the deadline aborts the reply. The override cursor calls need the QCursor and QGuiApplication includes. A test should check that the override cursor stack is back to empty after both a normal finish and a timeout.